The code verifier decides whether a CALL or CALLNATIVE leaves a value by looking up the library's own function references by method index and argument count. That lookup is unreliable. A call site names a method index of a class that is only known from the running object, and that class may live in another library. The references of the loading library can agree on an answer that is wrong for the actual callee.

The verifier should settle these calls from the code that follows them. It should also reject any store into frame slot 0, because that slot holds the object that the function's member accesses and calls depend on.

Today `GSCodeTables` carries a `GSCallTable` pointer. `GSCallTable` keys each function reference by its slot and by the argument count that `GSSignatureArguments` parses from the signature. It records 0 for a "$void@" signature and 1 for any other, and it marks the key -1 when references disagree. `FindCallLeaves` copies that answer for CALL and CALLNATIVE, so the answer only falls back to the code after the call when it is -1.

The trouble is that these references belong to the loading library. The method index at a call site is resolved against the running object's class, which may come from another library. So agreement among local references proves nothing about the real callee. I could keep the table and add more conditions to it, but the answer it gives still comes from the wrong source. The cleaner fix is to always leave CALL and CALLNATIVE at -1 and let `GSStackDepth` decide, so that a result counts as left when a later instruction takes it. START stays 0, and INHERITED still follows `fn.ReturnsValue()`.

That makes `GSCallTable`, its `calls` field and `GSSignatureArguments` dead code, along with the `string_view` and `unordered_map` includes they needed. Whoever builds `GSCodeTables` has to stop setting `calls`, and I'll search for any other callers. The header comment changes to explain why the following code decides. The interpreter already holds each callee to its verified call site through `valueCalls`. Alongside this I'm moving `CallLeavesValue` inline with a linear scan for small lists, and caching the linked function in `GSMethodEntry` for the new dispatch.

For slot 0, `CheckOperands` on a Slot operand should fail with "frame slot 0 holds the object and is never stored into" when the slot is 0 and the opcode is in STORE..STOREREFKEEP. Loads from slot 0 stay legal. I need to confirm that range covers exactly the store opcodes. Tests should check that a store to slot 0 is rejected while a load is accepted. They should also check that a call whose result the next instruction consumes is recorded in `valueCalls`, and that a call followed by code that does not take a result is recorded as leaving nothing, whatever the local references say.